When a picture cannot be loaded, the game log prints "ERROR! Could Not Load Texture:" followed by the name, and then the reason in parentheses on the same line, for example "(too large: 30000x30000)". The failure line should be exactly "ERROR! Could Not Load Texture:<name>", so that anything reading the log line by line sees the usual text. The reason is still useful and should follow on a line of its own, in parentheses. Each failing picture should still be reported once, no matter how often it is asked for, and tried again once its file changes.

Today `GameAssets::GetTexture` builds one log entry when a load fails. It is the fixed prefix, the key, and, when `why` is not empty, the reason in parentheses, all joined into one string. The failure is then kept in `failedTextures_` with the file's stamp. Later requests for the same name return false without reading the file or logging again, until the stamp changes. That once-only behaviour is right. The only problem is the shape of the text: the reason sits on the end of the line that should read as the plain failure message.

The fix is to log two entries. The first is the prefix and key alone. The second, only when `why` is not empty, is the reason wrapped in parentheses. I considered a different separator on the same line, but a line that is anything more than the bare message still fails a whole-line match. Putting the reason on its own line keeps it in the log while leaving the failure line untouched. An empty reason leaves a single line, with no empty "()" entry after it.

The asset tests need new expectations. For the missing file, the name line is now the exact text with no suffix. In the four-picture test, the log should read as name-then-reason pairs in order, each pair appearing once even though the loop asks for every picture several times. Those pairs are huge, text, empty and gone, with "(too large: 30000x30000)", "(not a picture)", "(empty file)" and "(no such file)". The part where the picture is repaired and loads again stays as it is.

Other code reacts to these lines too. The theme image code skipped its "Could Not File File: … Loading Default" line when the picture had already been reported, and skipped the fallback in the default theme. I'm making it log that line for every element and always try the default's picture. In the default theme that is the same file, which the store refuses to re-read while its stamp is unchanged. So the menu theme test should expect one failure line, one "Loading Default" line per naming element, and the reason line counted exactly once.